The main window's status bar and toolbar fall short in three ways. The status bar never says when the active view renders Continuous Colours, and the full-screen display does not say it either. Toolbar buttons give a screen reader no description, so a user hears only a bare name. When the user switches to another document window, the position and colour read-out still shows values from the previous view. Each view's rendering mode should be visible. The buttons should be described in the same words as their tooltips. Switching windows should bring the read-out back to its starting state.

Right now the actionsUpdated handler in CMainFrame only pushes the active CQuorrelView's zoom to the status bar. Nothing reports whether that view is continuous. The status bar now has ShowRenderWay and ResetReadout, so the frame has to call them. I'll add the render-way call to the same handler, passing view && view->IsContinuous() so that no view means no pane. The full-screen window gets the same call, guarded by m_pFullScreen. Full-screen needs its own ShowRenderWay, and I still need to check that it exists there.

For the toolbar, I'll walk the actions after the toolbar is built and find each button with widgetForAction, skipping separators and actions that have no widget. The accessible description is the tooltip with single mnemonic ampersands stripped. The regex "&(?!&)" removes an "&" only when the next character isn't another "&". Tooltips change when the router updates an action, for example if a disabled state extends the text, so I'll reconnect on QAction::changed. To avoid needless accessibility churn, the description is set only when it actually differs. I'm putting this in the frame rather than the router because the router owns actions, not buttons.

For the read-out, OnActiveChildChanged is the hook to use. I'll remember the last view in m_pReadoutView and reset only when GetActiveView returns a different, non-null widget. That way refocusing the same view doesn't wipe what it shows. The new member needs declaring in the header. Tests should pin down four things: the pane's visibility after switching between a continuous view and a normal one, RenderWayText being empty with no view, button descriptions without ampersands that follow tooltip changes, and "0, 0" shown after activating a second window.